The settings dialog has no way to adjust how syncs snap to shot changes or the limits used by the timing-rule check (F11). Users need a page to turn snapping on or off, set the snap zone and end offset, the minimum gap, and the reading-speed limits for Korean and other languages.

Today the dialog header declares fields for the basic, font, filter and assist pages, each with its own Build*Page method. The constructor adds them as tabs, and BindFields pairs every field with its cfg setting through fFields. The new config entries have no widget yet: SHOT_SNAP, SHOT_ZONE, SHOT_END, MIN_GAP, READ_SPEED_KO and READ_SPEED_EN. So FieldOf returns nullptr for them and the user cannot change them. I keep the existing pattern rather than a separate dialog. That means one more page builder, BuildTimingPage, and members for a checkbox plus five line edits, named like the others (chkShotSnap, edShotZone, and so on). The tab is called "타이밍 규칙".

Alongside this, TSettingValues needs int members for the five numbers. The numeric edits also need friendly names in the read-error list, so a bad value is reported by the label the user sees. A test should check that each new setting maps to its field, that the values load and store back, and that a non-numeric entry is rejected with the right name.